Loading a lexicon file copies every kept line a second time. The file is already read into a list of lines, and that list is then copied line by line into a new list before it is returned. For large word lists this doubles the allocations and copying at load time for nothing. I want lexicon loading to stop making this second copy. The accepted lines, the capacity limit and the error messages and line numbers must stay exactly as they are now.

Right now `ReadFile` holds the lines from `text::ReadLines` as a const value and passes them by const reference to `ReadLexiconLines`. That function builds a fresh `kept` vector, pushes a copy of each string into it, and returns it when it meets "*end". So every kept string is allocated twice, and the original vector is thrown away straight after. The clean fix is to have `ReadLexiconLines` take its vector by value. `ReadFile` then drops the const and moves `*lines` in, and the function cuts the vector down at the terminator with `resize(i + 1)` and returns it, so nothing is copied. I prefer this to reserving `kept` up front, because reserving still copies every string.

The checks have to keep their present behaviour. The capacity check now compares the index `i` with `capacity` before testing for "*end". That matches the old `kept.size() == capacity` test, so a terminator at index `capacity` still counts as overflow and reports line `capacity + 1`. The missing-terminator error still reports `lines.size()`, which is the same because the vector is only resized on success. Other callers of `ReadLexiconLines` that pass an lvalue will now copy at the call site, so the header declaration and those callers still need a look. Tests should cover four cases: "*end" at the last allowed index, "*end" one past it, lines after "*end" being dropped, and a file with no terminator.